Two tests each build their own copy of the same bulk insert: another workstation's March 2005 stock-out lines from one supplier, four to a slip, each with a long padding remark, written straight into the stock-out file. One test damages rows after a multi-megabyte load. The other fills the file so that the first query shows a reading bar. The copies differ only in line count, slip-number prefix and remark length, and they can easily drift apart. The test helpers should offer this one way of producing such lines.

Today DamageStockOutRows builds a VALUES list of 4,000 rows in a loop, with slip numbers 'D' plus i/4, days cycling 1 to 28, and a 300-character remark of 'x'. It hands that list to PeerExec on the native stock-out path. TstQuery::firstQueryShowsTheReading does the same with 5,000 rows, prefix 'C' and a 200-character remark, and runs the insert eight times. That test builds a QString and converts it on each of the eight inserts, where the damage helper converts each row to UTF-8 as it goes. Apart from that the two rows are identical.

I'll pull this into one helper beside SeedReportData that takes the line count, the prefix and the remark length. It builds the QByteArray row by row and issues a single INSERT through PeerExec on the native stock-out path. DamageStockOutRows then calls it with 4000, "D" and 300. Because the local path variable goes away, the later QFile opens NativePath(g.data.stockOutPath) directly. The query test loops eight times over the helper with 5000, "C" and 200. That rebuilds the values on each pass rather than once, but the cost is small and the test stays one line. I keep the prefix as a const char* wrapped in QLatin1String, since the callers pass literals. The comma logic stays as it is: the first row has no leading comma. Each call is its own statement, so that holds on every pass.

The tests keep their checks. The damage test still asserts that the file exceeds 1 MiB before overwriting the middle pages. The reading test still expects the source to be unloaded after the bind. Both should behave as they do now. Separately, the PeriodFilter byte path's memo of the last date text is changing from QByteArray to std::string. It is assigned in place so its storage is reused, and the comparison goes through QByteArrayView. The large stock-out files these tests write should exercise that path.